The thread-native test file does not match the project's formatting style. Several lines run well past the column limit, and many of the fluent bytecode-building chains pack a dozen calls onto one or two lines, with labels and handler code buried mid-line. That makes the test programs hard to read and review. A formatter pass over the tests would also keep rewriting this file. I want the file brought into line with the same style used across the other test files, with no change to what any test builds or checks.

Today this test file builds small JVM programs through chained builder calls. `vm.cls(...).method(...).code` is followed by runs of `iconst`, `putstatic`, `invokestatic`, `label`, `branch` and `op(OP_RETURN)`, and several of those chains are squeezed onto one or two very long lines. The `raises` helper, the `Mark`, `Sleeper` and `Waiter` run methods, the `SetPriority0SetsTheTimeSlice` main, and most `Case` lambdas all read this way. The `nativeMethod` registrations for `PrioritySchedule` also overflow, because the mangled `Java_com_movane_micro_thread_PrioritySchedule_...` names are long.

The problem is layout only. No lines past the limit may remain, and a chain that must break should break consistently. I'm following the style the other test files are moving to at the same time: once a chain doesn't fit, every call goes on its own line. For this code that is also the more readable form, because each builder call is roughly one bytecode instruction, so one call per line reads like an assembly listing. Labels such as "s", "e", "h", "out", "spin" and "no" stand on their own lines, so the protected range and the handler body of each `handler("s", "e", "h", ...)` are easy to see. The other option is to wrap each chain at the column limit and keep several calls per line. That keeps the file shorter, but it leaves the break points arbitrary, and the formatter would not keep them stable.

Chains that already fit stay on one line, for example the `isAlive` step that multiplies by 100 and stores into local 2, and `m.code.invokestatic("N", "activeCount", "()I").putstatic("R", "r", "I")`. The `enableSwitchThread below 0` lambda is a case where only the lambda body moves onto its own line and the chain inside it still fits. The `nativeMethod` calls break after `ACC_STATIC` and put the function pointer on a continuation line aligned under the first argument. The `starting twice` case entry wraps its trailing `nullptr` onto the next line. The `R` class field declarations go one field per line, matching the chains.

The key constraint is that no test changes behaviour. Every call must keep its arguments and its order, because the emitted bytecode, branch targets and handler ranges depend on exact sequence. Chains that start from a helper return value, such as `newT(...)`, `start(...)` and `sleep0(...)`, have to keep that helper as the head of the chain. Nothing should be hoisted or split into separate statements. The same goes for the `Case` tables: the expected `r`, `r2` and message strings, such as the `[scheduler] Warning!!` texts, stay exactly as they are.

This goes together with the same reflow in the other test files, including include reordering there. Nothing outside formatting needs to change here. I should still check that the formatter, probably the one configured for the whole project, leaves this file unchanged after my edit, so the style holds on the next pass.

For verification, the existing cases in `ThreadNatives.Thread`, `ThreadNatives.SetPriority0SetsTheTimeSlice` and `ThreadNatives.PrioritySchedule` are the pin. They should pass with the same expected values, because the programs they build are identical. A formatter check over the file should report no further edits. No new test is needed, since nothing about the system under test changes.